The serial and parallel file-set loaders each handle a parse outcome with their own copy of the same switch: count a loaded file as valid or a failed one as an error, stop on a halted parse, then close the file's log block. The wanted outcome is one shared handling of this, so the two paths cannot drift apart in counting or logging.

Today LoadFileSet and LoadFileSetInParallel each switch on the ParseOutcome. Loaded bumps valid, Failed bumps errorCount, and Stopped returns false at once, before EndFileBlock. LoadFileSet also shares a single trailing EndFileBlock with its failed-precheck branch, through a loaded flag that starts as false. I want one helper, declared in this header next to EndFileBlock, that takes the outcome, does the counting, ends the block and returns false only for Stopped. That way a stopped parse still leaves its block open with no "Done!" and no empty line. The header only needs a forward declaration of the ParseOutcome enum class, not the full definition.

Once the helper ends the block for parsed files, LoadFileSet's precheck-failure path has to call EndFileBlock(log, false) itself. The early return when FailedPrecheck says to stop must still skip the empty line. Tests should pin down the counts for each outcome and check that the log matches exactly in both loaders, above all for Stopped.